When a chunk's bytes are damaged, the verifying chunk reader reports whatever broke first, such as an unparsable record, a bad count or a length far past a limit. For a chunk that carries a CRC, it should instead report the damage as a CRC mismatch (or a decompression failure). The first symptom should be kept as detail, so users see the real cause rather than a misleading record error.

Today the verifying pass in ChunkReader::next walks records as it decompresses them, and returns the first failure it finds. A flipped record length in a CRC-protected chunk is therefore reported as an oversized record. The CRC, which would show the bytes are damaged, is never consulted, because the walk stops before the chunk is fully produced. I plan to move the walk into verify_next and send any error through damage_verdict. For a chunk that is not bare and has a nonzero CRC, damage_verdict decompresses the remaining slices into the buffer, which is already sized for them. If decompression fails, that failure is the error. If the chunk completes with produced_ equal to uncompressed_size_ and the CRC differs, the error becomes "chunk CRC is …, computed …" with the first message attached.

I rejected checking the CRC up front, since that would cost streaming. Edge cases: a CRC of zero means there is no CRC, and a short or incomplete output, or a matching CRC, leaves the first error unchanged. The header comment needs a note on this. Tests should flip a record length inside an uncompressed chunk and expect the stop reason to contain "chunk CRC is".